Each time the window looks at this machine's change journal (after the password and whenever the diary file is replaced), it compares every journalled day against the diary. That includes days whose last change went into the very file now at the path, which already holds them, so the look costs time in proportion to the journal for nothing. Skipping those days is only sound if a file is told apart reliably. Today that rests on device and inode, and a new file that reuses a freed inode would pass for the old one. The look should do no needless work and should never skip a day a replaced file lacks.

Right now `bringBack` takes `lastOfEachDay`: for this diary's identity, the last fresh item per day, whichever file it went into. All of them go into `keptDiary` and through `DiaryMerge::bringBack`. Then the journal is read again and `stillNeeded` keeps only items of other identities, plus this identity's last item per day when its device and inode match the current file. So on an unchanged file every look compares every day and finds nothing to put back. A day whose last item names the file at the path is already held there, and comparing it is pure cost. I filter those out of the per-day map (renaming it `lastOfEachDayElsewhere` and passing the current `FileId`). That way the last item per day is still chosen across all files first and only then dropped if it belongs here. Earlier items for that day in other files are superseded anyway.

Skipping on identity equality makes a false match more costly than before. With device and inode alone, a copy that lands on a recycled inode would have its missing days silently skipped. So `FileId` gains a birth time from `statx`, and `Item` carries a whole `FileId` instead of loose device and inode fields. The framing writes and reads the new field, and the comparison in `stillNeeded` becomes plain `FileId` equality. Where the file system gives no birth time it stays 0, so on those systems inode reuse is still not caught. The journal's item layout also changes, and I still need to check how items written in the old layout are read back.

A second saving: when the report says nothing was put back, the journal has not grown, so I reuse the items already read instead of reading them again. I compute `fileOf` once and use it for both the filter and `stillNeeded`. A test or bench should check two cases. On the file the items went into, the look must put nothing back and leave the journal as it is. After the file is replaced by a byte copy that holds the same days, every day must be compared, none put back, and the items dropped from the journal.